When the FTP test server cannot start, for example because python3-pyftpdlib is missing, the NetFtpDownloadTest suite does not fail cleanly. Each test in it should fail with a clear message saying why the server is missing, and no server process should be left running.

Right now SetUpTestSuite builds TFtpTestServer directly. When the constructor throws because it reads port 0, the exception leaves the suite setup and server_ stays nullptr. The tests probably still run and use a null server. The constructor throws after the child and its pipes already exist, and a throwing constructor never runs the destructor, so the python process and both descriptors leak. To fix that, I move the cleanup out of the destructor into a private Stop(), which the constructor calls before it throws and the destructor also calls. Stop() resets toServer_, fromServer_ and pid_ to -1, so a second call does nothing.

In the fixture I catch the exception in SetUpTestSuite and keep e.what() in a static startError_. A per-test SetUp override calls NetDownloadTest::SetUp first, then asserts that server_ is non-null and streams startError_. That way every test fails with the real reason, and none of them touches a null pointer. A test should pin down that a missing server gives a per-test failure carrying that message, not a crash or a leftover process.